A single mistyped number in Doppler.SQF, such as a letter O in place of a zero, currently makes startup fail and close the program. Instead, the faulty field should read as 0, the rest of the table should load, and the user should get one warning naming the file and the first line at fault.

Today the step that loads Doppler.SQF calls ReadTransponderTable. That function throws an SqfError naming the line and field when a number will not parse, so the whole load fails with the "program will be closed" message. I want the table reader to report problems rather than throw for bad numbers. It reads the field as 0, keeps every other field and line as written, and returns one summary problem line: the first bad line, its bad fields, and "(and N more such lines)" when more follow. Loading a missing file stays a hard failure. LoadedSettings needs a warnings list. The Doppler step appends the problem to it, and StartProgram passes each warning to notifier.Warning. Keeping one line per file, not one per bad line, stops a damaged table from flooding the user.

The loader test should show that two typo lines appended to Doppler.SQF still let RunSettingsLoader succeed. It should check that the transponder count equals the line count minus three, since the file has three header lines. It should also pin the exact warning text, which names the first faulty line and says "and 1 more such line" in the singular.